The code-signing setup keeps private copies of two helpers that the certificate (PKI) code already has: atomic file replacement and loading a certificate with its key. I want one shared implementation, so that both places behave the same and later fixes reach both.

The signing source has its own `LoadIdentity` and `WriteReplacing`. The PKI source has `LoadIdentity` and `WriteFileReplacing`, which look identical, but they sit in its anonymous namespace. Those two copies can drift apart. Each writes to a `.tmp` sibling, makes it owner-only when secret, and renames it over the target. Each returns an empty `Identity` when the files are missing or the key does not match. I could move the helpers into a separate utility file. The signing code already works with `Identity`, though, so I'll declare both functions in the PKI header, include that header there, and add `<filesystem>`.

In the PKI source, the namespace needs to close before these two functions. `SaveIdentity`, `ValidFor` and `IssuedBy` stay internal. The signing copies have to go completely, because a second external `LoadIdentity` with the same signature would clash at link time. Its calls then switch to `WriteFileReplacing`. Its `<fstream>`-style includes probably become unused, which still needs a look.

Tests should pin down three things:
- a failed write leaves the old file intact;
- secret files end up owner-only;
- a mismatched certificate and key load as empty.

They should also check that the code-signing identity is still reused or reissued as before.